Every step of the task list's walk builds all four texts for its record: the row text, the remaining-time text, the short text and the joined long text. That includes date formatting and line joining, even though the list view only shows the rows on screen. With many records this is wasted work on each refresh. Callers should be able to ask a walk for only the texts they need. The due check, the alerts raised, the roll forward and the list left behind must stay exactly as they are. Callers also still need to know whether a row is overdue, and which record it is, without the text.

Today NextItem does all its text work before it even checks whether the record is due. It calls DateTimeTextOf and appends the short text to make RowText, calls RemainingText for TimeText, copies ShortText and joins LongText. Then it compares the deadline with Now, queues an alert if one is pending, and rolls the record forward when it can. The alert reuses Out.LongText, cut to MaxAlertLongTextChars. So every record costs its full set of texts on every walk, whether anyone looks at it or not.

I will give NextItem a set of flags naming the texts to make, defaulting to all of them so current callers behave as before. Texts that are left out come back empty. The list view also colours overdue rows by whether the time text starts with "-". For that I will add a RemainingTextOverdue helper: the task has started and its deadline has passed, Now > Start && Now > Deadline. TWalkItem gets an Overdue field that is always filled. A small MakeTexts helper fills or clears each text by flag.

The tempting option is to skip texts entirely and let the view ask for them later from the record. That breaks as soon as a step changes its record. After a roll, or after KeepPassedOccurrences, the record no longer holds the Deadline and Start that were handed out. So I work out `rolls` up front, from the same conditions the roll uses: due, not Once, not IsOld, and CanRoll. A rolling step makes every text, and a new Rolled flag tells the caller so. For steps that do not roll, I add RowTextOf(Index), so the view can build a row it scrolls to later. It returns an empty string when the index is out of range.

Edge cases need care. The due test stays `!(Deadline > Now)`, so NaN deadlines still count as due. Both the overdue helper and RemainingText must agree for NaN and huge values in every format. I will test that over a grid of moments and all seven formats. After a roll, TimeText is remade from the new deadline, so Overdue must be recomputed there too. For the alert, I hand QueueAlert Out.LongText only when the long text was made, and otherwise an empty string. I still need to confirm that QueueAlert joins the lines itself when given an empty string and clears AlertPending. Otherwise an alert made during a text-free walk would lose its long text.

Beyond the walk itself, the header needs the flag set (no texts, row, time, short, long, all), the two new TWalkItem fields, and the RowTextOf and MakeTexts declarations. RemainingTextOverdue goes next to RemainingText with a comment saying what it promises. The list view can then ask for fewer texts, but that is a separate step.

The walk test should run two lists built from the same records side by side, one with all texts and one with a mask. It should cover several masks, both ShowAll settings and several moments, so that once-only, not-started, weekly, keep-passed, no-weekday and NaN-deadline records are all hit. At each step I check several things. Index, Deadline, Start, Rolled and Overdue must match, comparing NaN moments as equal. Overdue must match the leading dash of the full text. Each text must equal the full one when asked for, or when the step rolled, and be empty otherwise. RowTextOf must match the full row text for steps that did not roll. At the end of each walk, the queued alerts and the serialized lists must be identical, and a step cap guards against an endless walk.